The catalog's file name, "catalog.json", is private to the catalog store's implementation, so code elsewhere cannot tell that a table name would collide with it. The name should be shared from the catalog store's header so other code can refer to it, with loading and saving left as they are.

Right now the catalog store keeps the name "catalog.json" as kCatalogFile in an anonymous namespace. load_catalog reads dir / kCatalogFile, and save_catalog writes the same path through write_text_via_temp with the "json.tmp" extension. Nothing outside this file can reach that constant. That matters because the database folder also holds per-table directories, and no table should be allowed to take the catalog's name. Other modules are already pulling their path names into shared definitions: the wal paths, views_dir and view_data_path, segment_file_name.

I will declare kCatalogFileName as an inline constexpr string_view in the catalog_store header, with a comment saying no table may take it. Then I drop the local constant and point load_catalog and save_catalog at the shared one. The temp extension stays local because nothing else needs it. Behaviour does not change. Tests should confirm that a catalog saved to dir loads back from dir/catalog.json, and that a missing file still yields an empty catalog. Whether table-name checks should now use kCatalogFileName still needs a look.